The grid tests assert many default values and sizes that no behaviour depends on. This makes them fail whenever a harmless default changes. The tests should check only what the program actually relies on. Each test name should say what is being tested.

In this file, StartsWithItsDefaults checks AdjustCol() being -1, AllowInsDel being false and MaxRows being 0. It then turns to its real subject: with OnCellFieldType unset, GetCellFieldType(1, 1) returns gftText. The totals test pins ColCount 7, RowCount 10 and the widths of columns 2 and 6 (128 and 117) before it exercises editing and validation. Those numbers just restate the setup in ShapeAsTotals. They say nothing about editing plain text or validating on leave. A layout tweak would break the test for no behavioural reason. I drop those assertions and rename the first test WithoutATypeEventEveryCellIsText so its name matches what it proves.

I could add a comment explaining each default, but that keeps the brittleness. It is better for the tests to hold only behaviour. The same pruning goes across the other grid test suites. A new grid keeps only the defaults the tables rely on, and the repeated try/catch blocks become a shared ErrorOf helper. Whatever remains must still pin the text-type fallback and the totals editing path.